Several fuzz targets and tests each carry their own copy of a keyboard wrapper that runs a check before every key is read, and each one swaps services by writing straight into the machine's platform fields. The copies have already drifted apart. One shared wrapper and one uniform way to hand a program a replacement service are wanted.

This line-edit fuzzer defines a private WatchedKeyboard. It forwards key_waiting, read_key and give_up_time_slice to the simulated keyboard, calls a `before` check ahead of each read, and counts the reads in `reads`. The browser fuzzer has nearly the same class but without the counter. Both install their wrapper with `m.platform().keyboard = &watched`, which reaches into the machine's platform by hand. The separate copies are the cause of the drift. I want both fuzzers to use one wrapper from support, pulled in through `using kav::test::WatchedKeyboard`, and to call PcMachine's new `use(&Platform::keyboard, &watched)`, which swaps just that one service.

The shared wrapper has to keep what this fuzzer depends on. Whether it keeps the `reads` counter still needs a look against how this file uses it. The machine's own keyboard stays in place after the swap, so the wrapper can still pass calls on to `m.keyboard()`. The config fuzzer and the delete and config tests move to `use` the same way. The fuzzer's cursor check must still run before every read, exactly as it does now.